The rise-fill planning code is harder to read than it needs to be. In the level-4 section-change check, the eight-bar window is computed inline, while the four-bar window already has its own named value. The candidate loop also sits inside a guard that the loop condition already covers. The code should be tidied so its intent is clearer, with the planned fills staying exactly the same.

In the acceptance check, `sectionChangeWithin` is called with `fourBars` for the general case, but for level 4 and up the window is written as `8 * hostBarLength`. I'll use a named eight-bar length next to the four-bar one, which probably means defining `eightBarLength` where `fourBars` is set up. That spot still needs a look to make sure it is defined the same way. The value must not change; only its name does.

In `planRiseFills`, the loop over even `k` runs only while `v + k * hostBarLength <= song.musicalEnd`, and it starts at `k = 2`. The outer check `song.musicalEnd >= v + twoBars` therefore only repeats the loop's first test, assuming `twoBars` equals `2 * hostBarLength`, which I should confirm. I'll drop the guard and leave a comment saying that no candidate is produced when the song ends less than two bars after `v`. The edge case to test is a song ending just before and exactly at `v` plus two bars: there should be zero candidates in the first case and one at `k = 2` in the second. The existing level-4 and level-5 plans should come out identical.